The "does this document declare UTF-8?" check exists as two separate copies in different places, and both look only at the first 50 bytes. When the document starts with accented text, such as a comment with "ç", a declaration that sits inside the first 50 characters is missed. I want one shared check that counts characters (UTF-8 code points), so every caller gets the same answer, and tests that cover it.

Right now DeclaraUTF8 is written twice. One copy sits in an anonymous namespace and uses lowerAscii. The other sits in the signing text code and uses its own Minusculas helper. Both take xml.substr(0, 50), lower-case it, find "encoding", and then look for "utf-8" after it. Because substr counts bytes, every two-byte "ç" before the declaration pushes the 50-character window short. A comment with 22 cedilhas puts the end of "utf-8" at character 50 but well past byte 50, so the check fails. I'll keep one definition beside DecodificarTextoXML and declare it in texto_xml.h. It walks the bytes and counts lead bytes, meaning any byte whose top bits are not 10, and it stops at the byte where the 51st character would begin. That keeps the continuation bytes of the 50th character and stays correct on empty input.

Callers in the signing code and the SSL code then include texto_xml.h. The old declaration that callers used before probably needs to be removed as well. Minusculas and the local lowerAscii in the HTTP helpers become duplicates of the lowerAscii in texto.h, so I'll drop them and include that header instead. The tests should pin down upper and lower case, extra attributes, another encoding with "utf-8" in the body, "utf-8" appearing before "encoding", no declaration, empty input, and the exact 50/51 character boundary using multi-byte text.